In the whole-program test, PlayOneGame schedules its four key presses (Up, then the three stops) as four near-identical KeyAt calls. Each repeats the start time plus an offset. The sequence should read as one compact list of key and time pairs, so the timing is easy to scan and to adjust, with the same behaviour as today.

PlayOneGame reads the current Elapsed time into t. It then calls sim->KeyAt four times: vkUp at t, vkLeft at t + 0.7, vkDown at t + 1.5 and vkRight at t + 2.3. After that it runs the simulation for 4.0 seconds. Nothing is wrong with this, but the offsets are buried in repeated call syntax. Other tests are being tightened in the same way, such as the chained sim->Answer calls and the QTest::keyClick runs. So I want one style: loop over a braced list of offset and key pairs and make one KeyAt call per pair, adding each offset to t.

The first element needs an explicit std::pair{0.0, vkUp} so the initializer list's type can be deduced. The later braced elements then convert to that type. The 0.0 literal keeps the offset a double, and the key type follows vkUp, which is probably an int-like constant. The order, offsets and the RunFor(4.0) call stay exactly the same. No new test is needed. The existing whole-program tests that use PlayOneGame should still pass unchanged, which confirms the keys land at the same times.